The recent-file list treats the same file as different entries depending on how it was named: an absolute path, "./unit.cfg", "sub/../unit.cfg", or a bare relative name saved by an older version can each take a slot. Each file should have exactly one entry, stored as a full path, and older relative entries should merge with it. Separately, when the settings file cannot be written, adding to the list should report failure. The user should be told once, with the reason, and not again until a save has succeeded.

The tests I am adding describe what the list should do, and they also need some support around them. Today an entry is probably kept exactly as it was passed in. Two spellings of one file therefore count as different, and an old relative value such as "unit.cfg" in MRU0 never matches the absolute path of the same file. The fix is to resolve every name against the current directory and normalize the "." and ".." parts, both when adding and when comparing with stored entries. Names must resolve even when the file does not exist: "sub/other.cfg" should come out as the full path under dir. That argues for a weak canonical form rather than one that requires the file to be there. Resolving lexically alone would also make "sub/../unit.cfg" come out right here, but it would not follow links.

The first test changes into the temp directory, creates "sub", and seeds MRU0 with "unit.cfg". It then adds four spellings of unit.cfg followed by "sub/other.cfg", and restores the working directory before it checks anything. The expected list is other.cfg first, then unit.cfg, then two empty slots. That pins down most-recent-first order, that the duplicates are removed, and that the old relative entry merged in.

For saving, Add has to return a bool. On failure the user should see the same wording the Preferences dialog now uses: "Cannot write the settings file <path>: <reason>.\r\nThe list of recent files was not saved." The reason should probably come from Settings::LastWriteError, so the read-only case reads "the file is read-only". The list should remember that it has already reported a failure and clear that only after a successful save. That way repeated failures do not stack up message boxes, but a fresh failure after a recovery is reported again. The second test checks exactly this. Two failed adds give one message, and the stored first entry stays "/d/a.cfg". After chmod back to 0644 the next add succeeds. After chmod to 0444 again there is a second message.

The test file needs <filesystem> and <sys/stat.h>. I also sort the includes, putting platform/commandids.h after app/recentfiles.h. Callers of Add probably need a look once it returns a value.